When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, Le 4 brivatenzo prints a page of Qt messages and then Qt aborts it. It should instead print one line of its own on stderr, saying the display named by DISPLAY or WAYLAND_DISPLAY could not be opened, and end with status 1. This should match how the program already reports the case where no display is named.

Today main first checks, through displayNamed, whether any display is named at all. If none is, it prints its own Italian line and returns 1. Otherwise it constructs QApplication directly. If the named display cannot be reached, say DISPLAY=:4242 with nothing listening, Qt logs several warnings while trying platform plugins and then issues a fatal message. That fatal message aborts the process, so the user gets noise and a crash status instead of a clear reason. Checking the display ahead of time would mean duplicating Qt's platform logic. It is simpler to let Qt try, and to intercept its messages only for the duration of the QApplication constructor.

So I'll install a handler before the constructor and keep the previous handler. On QtFatalMsg the new handler writes my line and calls std::_Exit(1), because returning would let Qt abort anyway. Any other message is stored with its type, category pointer and text. Storing the category pointer relies on Qt naming categories with static strings. Once construction succeeds, I restore the previous handler and replay the stored messages through it, so ordinary warnings are not lost. The previous handler could be null, so the replay has to check for that. The test should add a :4242 case that expects a normal exit, code 1, and exactly that single stderr line.